The document offers no way to send its records anywhere except the screen. Users want a Clipboard command, where they pick the record scope, columns and separator and get the rows as one text on the system clipboard. They also want a Print command with a preview and printer setup. Both must work in the Qt application, and the command line must keep running without any windows.

The Qt screen class, QtDocumentUi, already plays every role the document needs: it is a UserPrompts, ImportUi, ListPort, DatabaseDialogs and SelectionDialogs, and it forwards each dialog to its Qt window with frame_ as the parent. The document gets these roles through DocumentScreen::Of, which fills each reference from the same object. The output commands (CopyToClipboard, ExportToClipboard and PrintCommand in CZOFDoc) need one more role, OutputDialogs. So QtDocumentUi has to derive from it as well, and DocumentScreen gets an outputDialogs reference. ConsoleUi has to implement the interface too, or the command line stops building. It will answer with outputScope and write the "clipboard" to standard output.

In QtDocumentUi I add RunClipboardDialog, PutOnClipboard, RunPrintDialog and RunPrintJob. PutOnClipboard sets the text through QGuiApplication::clipboard as a QString, so the text reaches the clipboard as Unicode, and it does nothing if there is no clipboard. The printer that the Setup button chooses has to last across print rounds, because closing the preview brings the dialog back. So a PrintRunner lives as a member of QtDocumentUi rather than being created inside each call. RunPrintDialog hands the dialog a callback that calls printing_.Setup, and RunPrintJob uses the same runner. A Printing() accessor exposes it. Tests should pin down that a printer chosen in Setup is still used by the next RunPrintJob, and that the clipboard ends up holding exactly the text passed in.